Every single-instance dialog, frmFind and frmPrint among them, repeats the same setup and the same loaded()/instance() lookup. Each copy can drift from the others, and a new dialog has to copy it again. The behaviour should live in one shared place so the dialogs stay consistent.

Right now frmFind derives from QWidget and builds itself as a Qt::Dialog. It sets its object name to kFormName, its title to kCaption, and WA_DeleteOnClose. It also declares its own static loaded(), which finds the window by name through LoadedWindows and casts it. Its instance() returns the loaded window or makes a new one without showing it. frmPrint has the same code word for word, so this is copy-paste, not logic unique to either form. I'll move it into a CRTP base, SingleDialog<T>. The base reads T::kFormName and T::kCaption, so each form keeps its constants and only passes the owner. Because the statics are typed as T*, the existing callers of frmFind::loaded() and frmFind::instance() still compile. A plain non-template base would force casts at every call site.

The derived constructor still calls buildControls() and Form_Load(). I must make sure the base sets the object name before those run, because lookup by name depends on it. The .cpp files no longer need LoadedWindows.h. A test should check three things: instance() returns the same window while it is loaded, loaded() is null before the window is created and after it closes and its deletion runs, and the object name and title match the constants.